Every render channel loads the stock "Slate.jpg" texture from misc.ark when its output is configured, even though most channels never show a slate, and those that do usually bring their own image. That is a full raster of pixels held per channel for nothing, which adds up when many channels run, especially on software drivers. The stock slate should be loaded only when a slate is actually drawn without an image of its own.

Today ConfigureOutput initialises the display, loads the two fonts and loads stockSlate_ as an ssTexAsSource texture straight away. Finish then passes that texture to slate_.Draw whenever a slate is shown, and ssSlateLayer::Draw only falls back to it when the clip has no image. So the pixels are read and kept on every channel, used or not. I'll drop the eager load and add a private accessor that loads the texture the first time it is asked for. It sets a tried flag first, so a missing or unloadable Slate.jpg is not retried on every frame. It also returns null when there is no display_. Draw already takes a stock pointer that may be null, so a failed load probably just shows no stock still, but that is worth checking.

The accessor must only be reached when the stock image will really be shown. Otherwise a channel with its own slate image would still pull it in. So the slate layer needs a render-thread call that uploads any newly set image and reports whether it has a texture. Finish asks that first and passes nullptr when the layer has its own image. Draw uploads again, which should be harmless once the image is in place. A test should pin down three things: no slate texture is loaded after configuring output; a slate with its own image never loads it; and a stock-slate frame loads it exactly once, including when the load fails.